When the host process ends, or its side of the pipe closes, the web-window process is often left running. If the pipe reaches end of stream, the reader simply stops: every window stays open and nothing ends the process. If the host process dies, windows whose browser was never created are never closed, so the loop never quits, and "closePipes" may not be sent. In every such case, all windows should close, the UI loop should end, and "closePipes" should be sent exactly once. Shutting down after the loop ends must also be orderly, so the process can exit cleanly.

Today there are two ways to notice that the host is gone, and they behave differently. When checkParentProcess finds the host process no longer running, it stops the watch and calls closeAllWindows(true). It then posts a closure through MainMessageLoop::Get() that calls closeAllWindows again and quits the loop only if no window remains. The pipe reader just returns when the stream fails, so a closed pipe does nothing at all. Neither path sends "closePipes" on its own. The second closeAllWindows can also leave a window registered when that window never got a browser, so the loop may keep running with nothing left to end it.

I want one path for "the host is gone", reachable from both the parent watch and the reader. I'll call it hostGone. Both sources can fire, and the watch runs on a timer thread while the reader has its own thread, so the path must be idempotent. An atomic hostGoneSeen flag set through exchange handles that, and attachPipe resets it for a new session. hostGone stops the reader and force-closes every window. It then posts a UI-thread task, closeWindowsOfGoneHost, that handles what is still registered. A window with a handler gets closeBrowser, and the normal close flow ends in notifyWindowClose. A window whose browser was never made has nothing to close, so I call notifyWindowClose for it directly. If no window is left at all, nothing would ever reach notifyWindowClose, so the task ends the session itself.

That ending logic already sits inside notifyWindowClose: emit lastWindowClosed under Qt or quit the loop otherwise, stop the reader, and send "closePipes". I'll move it into endAfterLastWindow so both places share it. notifyWindowClose still calls it only when the last window goes and pipes are in use. Inside endAfterLastWindow, the usePipes check guards only the pipe teardown. The empty-windows case in closeWindowsOfGoneHost can therefore quit the loop even without pipes. I'm replacing MainMessageLoop::Get() with uiTasks(), for posting and for quitting. The reason is that uiTasks() can be closed, which probably lets late posts be dropped instead of reaching a destroyed loop.

Order in startCommunication matters too. Right now setParentProcessID runs before attachPipe, so a host that is already dead can be detected before there is a pipe to report on. I'll attach the pipe first and start the reader thread afterwards. I also need a stopCommunication for main to call once loop->Run() returns and before CefShutdown and loop.reset(). It clears readerRunning and stops parentWatchTimer. Per the Poco timer behaviour this should wait for a check already in progress, but I'll confirm that. It then clears parentWatchRunning and closes uiTasks(), so nothing posts into the loop while it is torn down.

The reader needs matching changes. readMessageFromPipe should report whether it read a whole frame. End of stream, a truncated frame and an oversized frame should all count as the host going away and call hostGone. After each read, the reader must recheck readerRunning, so data that arrives after a stop is ignored. The header gains stopCommunication as public, and hostGone, closeWindowsOfGoneHost and endAfterLastWindow as private, plus the new flag.

The fuzz target should drive the real path. It feeds arbitrary bytes as the pipe's input, runs readPipeMessages, and then runs the loop until the session ends. That should pin down several things. No window may remain afterwards. Every frame written back must parse as a window message or be "closePipes". And "closePipes" must appear exactly once, which catches both a missing teardown and a doubled one, for example if the watch and the reader both reported the host gone.